The test checking that an image whose last code lands exactly where the code width grows still decodes lives in two places. Its round-trip version probably only proves our encoder and decoder agree with each other. Its pixel pattern cannot reach the one width step, 8 to 9 bits at 4-bit colour, where the wider end code needs an extra byte. The case should be covered once, checked against an independent decoder.

GifFileTest.LastCodeOnAWidthBoundaryStillDecodes fills a one-row image with x % (1 << bits) so each pixel becomes its own code. It runs 254 to 257 pixels at 8 bits and 14 to 17 at 4 bits, then calls ExpectRoundTrip. GifLzwCodeStream.EndCodeTakesTheWidthTheDecoderHasReached already covers exactly these sizes and goes further, checking the width of the last code and of the end code. The round trip adds little, because it probably decodes with our own reader. The modulo pattern also starts repeating pairs once it wraps, so it cannot drive the dictionary far enough. At 4 bits the 8-to-9-bit step needs 239 codes, and that is the only place where the end code's extra bit does not just fall into the zero fill.

So I am deleting the file-level test and strengthening the code-stream test in its place. I will build pixels from a de Bruijn-style sequence in which no neighbouring pair repeats, add the 238, 239 and 240 cases at 4 bits, and also decode each encoded GIF with giflib's DGifSlurp. The test should pin down that giflib returns exactly our indices. It should also keep checking that the code count is pixels plus 2 and that the last code and end code have the expected widths.